An embedded workbook stored with the icon aspect currently shows up as a full live sheet, the same as one stored for content display. It should look the way its author saved it. While the object is inactive, it should appear as a small icon with the workbook's type name beneath it. Once the user activates it, the sheet should appear and be editable, and on deactivation it should go back to the icon. Without this, documents that were laid out around an icon come out wrong.

Today bindObject, once it has a readable workbook, attaches the document to view_, makes the view non-interactive, sizes it to contentsRect and calls show() with no condition. The stored aspect is never consulted, so kAspectIcon and content objects render the same. activate() makes the view interactive and gives it focus. deactivate() only turns interactivity off. paintEvent fills the background white and draws a dashed box for a foreign class, but there is no icon drawing anywhere.

I'll base everything on view_'s own visibility instead of adding a separate state flag. bindObject sets the view visible only when the aspect is not the icon aspect, then calls update() so the container repaints underneath. activate() shows the view before making it interactive. deactivate() hides it again, but only for the icon aspect, so content objects keep their live sheet. paintEvent then checks document_ together with view_->isHidden() and draws a green square with an "X" and the workbook user type text below it. That keeps painting in step with whatever state the view is actually in. The aspect constant and user-type string come from the workbook stream header, so that header needs to be included.

Edge cases: activation is skipped for an empty object, and the unreadable-package path never gets a document_, so neither should ever paint the icon. The test should load an icon-aspect stream and assert that Aspect() reports the icon. It should then check three things: the view is not visible to the container at first, it becomes visible after SetFocus, and it is hidden again once focus moves to another control and events are processed.